The parser for a page's call JSON builds whatever it is given. A text like a million nested brackets, or a megabyte of tiny empty objects, costs depth and memory far out of proportion to its length, and a page can send such a text. Parsing should stay within a small multiple of the text's size: refuse a text nested too deep, or one that holds too many values for its length. Real calls, even jobs with very many short paths, must still parse. A refusal should say which bound was broken, and that reason should reach the malformed-call answer. Any other failure should read simply "not JSON".

Right now parse_command_json runs a SAX parse into CommandJsonBuilder. The builder places every scalar through add and every container through open, and it keeps a vector of pointers to the open containers. Nothing caps either count. Every `[` or `{` grows open_ and builds a Json node. Each node costs 16 to about 100 bytes, while its text can be as short as two bytes (`{}`). So a deeply nested text, or a flood of empty objects, inflates memory far beyond its input. On a parse error the builder also stores the library's own what() text. The router ignores that and always answers "not JSON".

I'll put both limits in the builder, since it already sees every value and container before it is built. That lets it stop the parse by returning false early, instead of checking the finished tree after the memory is spent. Depth gets a fixed bound of 64 open containers, checked in open. A real call nests about four levels, so 64 leaves plenty of room and keeps open_ short. For volume, a fixed value count would either break long jobs or allow too much for short texts. So the limit scales with the text: 1024 values, plus one per 8 bytes of text. The builder takes the text size at construction, and parse_command_json passes text.size(). Paths are longer than 8 bytes each, so a job with many paths fits. Both add and open count against the limit. The refusals read "nested deeper than 64 levels" and "more than N values in M bytes", and all other parse failures become plain "not JSON". parse_page_call then needs to pass builder's message through after "malformed call: ". The header comment should describe the bounds too.

Edge cases come down to the exact comparisons. The value check fires when values_ equals value_limit_, so exactly value_limit_ values pass and one more fails. The depth check fires when open_.size() is 64 before pushing, so 64 nested containers pass and the 65th fails. Objects count as levels the same way arrays do. A million nested brackets must stop at level 65, not exhaust the stack. Whitespace padding counts toward the length, which is fine because the limit is meant to bound total cost against input size.

Tests should cover 64 and 65 levels, with arrays alone and with objects and arrays mixed. They should check the value limit exactly at 8192 bytes, where 2048 values pass and 2049 fail with the exact message, and check a million empty objects. They should confirm that a resize call of 100,000 short paths still parses. Finally, the router should answer these refusals with a null id and the forwarded message.